Sector-by-sector recovery over a damaged drive wastes time and can give wrong results. After a run fails as a whole, the pass goes straight into smaller reads with no pause. A device that needs time to recover after an error then fails good sectors too. A stop raised while a dead region is being skipped or narrowed does not end the pass promptly. Every new pass over the same drive probes the same dead region again.

Wanted:
- Every failed read is followed by the configured pause.
- A failed run is split into pieces rather than read sector by sector.
- A stop ends the pass within one more read.
- A dead region found once costs later passes on that drive nothing, until the drive is initialised again.

Today the pass reads a failing run whole once, then gives each bad sector its retries and pauses. The existing expectations show that not every failure pauses. With four retries, one bad sector costs 1 + 4 failed reads but only 4 pauses. Two bad sectors in a row cost 1 + 4 + 1 + 4 failed reads but 8 pauses. The whole-run failure and the look-ahead failure go unpaused, so the next read starts straight after an error. On a device that needs a rest after an error, that next read fails as well, and sectors that are fine get reported bad.

To pin that down in a test, I want a wrapping device that shares a fake clock across its duplicates. A read started within 50 ms of a failure fails, and the clock moves only through the drive's sleeper. I install it through the drive's opener and sleeper, then run "two in a row" with ten retries and a 100 ms pause. Every read that follows a failure must then succeed or fail on its own merits. The pause count must equal the expected failed reads exactly, because a rest-caused failure never reaches the fault plan. For the ordinary cases, the assertion becomes "pauses equal the plan's failed reads" instead of a fixed number. The retries-zero case still expects no reads at all, and a reads bound of zero covers it.

I also want the failed run split into pieces before single sectors are tried. Reading it sector by sector probably costs thousands of reads over an 8192-sector pass. So the expected failed reads gain one for the piece around the bad sector, and I cap total reads at 300. The dead-region case keeps its cap of 30 failed reads across both pieces, with one report.

Stopping needs its own test. I hook the pass's go-on callback so that it turns false on the first single-sector read at or past a chosen sector. I try two places: one inside the dead region, while it is being skipped, and one at its end, while the pass narrows back. In both, at most one further read may happen, and the last sector must be left NotRead. A separate test covers the same need when opening volumes: the NTFS and FAT32 opens and the NTFS listing must stop within a few failed reads once Run is zeroed.

The dead-region memory belongs on the drive, not on the pass, because a recovery run makes one pass per file. The knowledge must outlive a pass and reset on Initialize. It must apply only inside a read scope, so a plain ReadSectors outside any pass still tries the device with all its retries. The test checks this directly. A first pass over sectors 2000–2500 learns the region and costs more than ten failed reads. Passes over 2500–3500 and 3500–4500 add none. A bare single-sector read then adds exactly ten, one per retry. After Initialize, the region costs real reads again.

The test runs with partition bases of 0 and 4096 bytes, since the region is keyed by device sector and not by drive-relative LBA. After another Initialize, two threads' passes overlap on one drive, to exercise learning side by side. Every pass also checks that sectors outside the dead region read with their own sector numbers and sectors inside read as zero. A shared helper builds the drive-backed pass so these tests stay short.